The tag tests pass bare numbers as tag codes: 37 for an edit text field, 10 and 48 for fonts, 11 and 33 for texts, and 6, 20, 21, 35 and 36 for bitmaps. Helpers such as AddChr, Read and Record, and the case tables, all take these raw integers. A reader has to know the SWF tag numbering to follow a test, and a wrong digit slips by unnoticed. The tests should name each tag kind by the same names the code uses for tag codes. Their behaviour and the bytes they expect must stay exactly the same.

Today the edit-text tests pass bare integers wherever a tag code is needed. The font dependency is added with AddChr(10, …). The field is read with Read<DefineEditTextTag>(37, …). The expected bytes are built with Record(37, body), and that comparison runs against both Written and Exported. The neighbouring text, font and bitmap tests do the same thing. Their case structs even hold the code as uint16_t, and one test derives HasAlpha by checking code == 33. Nothing is broken at runtime, but the numbers carry no meaning on the page.

What I need is for every place that takes a tag code to take a named value of the project's TagCode enumeration. The test helpers probably need their signatures moved to TagCode. If they were left accepting integers, a scoped enum would not convert implicitly, so every call site would have to change together. I still need to check how AddChr, Read and Record in the shared CharsTest fixture are declared, and move them to TagCode if they are not already. I could keep the integers and add a comment beside each one, but that does nothing for the compiler. Typing the parameter means a stray number no longer compiles.

For this file the mapping is simple. 10 becomes TagCode::DefineFont in the first test, and 37 becomes TagCode::DefineEditText in all three tests. That includes the Exported expectation, which concatenates the written font with the DefineEditText record. The record bytes themselves do not change. Record must still emit the same numeric code in the header, so the enumerator values have to match the numbers they replace. That is the main thing to get right: if any enumerator differed, the byte-for-byte Written and Exported comparisons would fail. The failure would be loud rather than silent, which is reassuring.

The other test files need the same treatment. In the case tables, the code field changes type from uint16_t to TagCode. The DefineText2 alpha check compares against TagCode::DefineText2 instead of 33. The bitmap cases use DefineBits, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless and DefineBitsLossless2, and the text font helper uses DefineFont2. Any other caller of these helpers elsewhere in the tests must also be converted, or it will stop compiling.

No new test is needed, because this is a readability and type change. The existing assertions already pin it down. The round-trip checks compare written output against Record built from the same code, so a mismatch between the enumerator and the old integer would break them. The log and error counts, such as the single "recovering FontID" warning, should stay unchanged.